Several test files each carry their own copy of the steps that write a QImage into PNG bytes through a QBuffer. The menu test helpers even define their own single-colour PNG maker. The copies drift apart and clutter the tests. One shared way to get PNG bytes is wanted, whether from a drawn image or from a plain colour at a given size, so every test uses the same code.

Today the menu test header defines SolidPng. It fills a square ARGB32 image with one colour, 16 pixels by default, and saves it as PNG into a QByteArray through a QBuffer. AddPicture uses it, and the menu entries test calls it directly. The combo box, list box and form tests each repeat the same QBuffer open-and-save sequence after painting their own pictures. The cause is that no shared helper exists. I am adding a small PngBytes.h header with two functions: PngOf(image), which encodes a prepared image, and PngBytes(width, height, colour), which builds the filled one. I'm not promoting SolidPng as it is, because it only covers the solid-colour case, while the painted dots and discs need the image-to-bytes step too.

Each caller swaps its QBuffer block for PngOf. The menu header and the combo box, list box and one form test drop their now-unused QBuffer include and include PngBytes.h instead. The SolidPng calls become PngBytes(16, 16, colour), which keeps the old default size explicit. The existing menu tests should still pass unchanged. The icon colour read back from a solid blue or magenta picture pins down that the new helper encodes the same pixels as before.